Two option checks are too loose. An intra or inter quantisation matrix currently accepts any coefficient. A 0, a negative value, a value above 255, or text that isn't a number is quietly truncated into the stored matrix. A 0 then makes the encoder divide by zero and kills the whole process. An aspect ratio larger than a single-precision float can hold also passes the check and gets mangled when it is stored. Both should be refused up front with a clear error. For the matrix, the error should name the offending coefficient and its position.

Today SetMatrix reads 64 comma-separated values with my_strtol and casts each one straight to uint16_t inside the TMatrix. Nothing checks the range, so "0", "-3" or "256" go in as whatever the cast produces. A non-numeric entry probably parses as 0. The encoders divide by every coefficient and keep each one in a byte, so a 0 crashes inside the library rather than failing as an option error. SetFrameAspectRatio rejects only zero and non-finite ratios. A finite double beyond float's range then overflows in the static_cast to float.

For the matrix, I first gather the raw values into a std::array<long, 64> and keep the existing syntax check, so a short list still reports "Syntax error ... at coeff N". Only after the whole list parses do I validate each coefficient to 1..255. The error gives the value as parsed (%ld), the matrix text and the index. Storing the TMatrix only after every value passes means a bad matrix leaves FIntraMatrix or FInterMatrix untouched rather than half-set. I prefer this to clamping, because clamping would silently change what the user asked for. For the aspect ratio, I add a check of fabs(Ratio) against numeric_limits<float>::max() to the same condition, which needs <limits>. <array> also has to be included.

A test should build 64-entry lists with one bad entry at several positions: 0 at the start, 256 in the middle, -3 at the end, and "abc". It should expect the exact message, using strtol's reading of the bad text as the value, and then check that the matrix option remains unset.